Block-compressed DDS and KTX2 output works only for cube maps. A flat picture, such as a sphere map with its mip chain, cannot be saved in these formats. It should save as an ordinary 2D texture with one face per level, no cube flags, and any aspect ratio.

Today SaveCompressedCubeDds and its KTX2 counterpart take a span of TCubeFaces and check it with CubeLevelsFit. The DDS writer takes one size from levels[0][0].Width and writes it as both height and width. It always sets DdsCapsComplex and the cube-map caps2 bits, and in the extended header D3d10MiscTextureCube. None of that fits a flat, non-square texture. I don't want copy-and-edit writers. Instead I'll add a small view type, TTextureLevels, which wraps either a cube chain or a flat chain and exposes Count, Faces and At(level, face). New SaveCompressedTexture functions take this view. The cube entry points just forward to them, so their behaviour should stay as it is.

For a flat texture the header needs height and width written separately, and the linear size needs Blocks(width) times Blocks(height). Complex is set only for a mip chain. The cube caps and the misc flag are zero. Validation moves to TextureLevelsFit, which drops squareness for flat textures, and it still needs writing. Tests should pin the flat DDS header fields, a non-square chain down to 1 x 1, a single-level file with no mip or complex bits, and unchanged bytes for existing cube output.